Search hits exposed to Python never carry an explanation. Asking whether a hit has one always answers no, and reading it gives None. Users who request scoring explanations need each hit to report how its score came about. A search whose explanations nobody reads should cost nothing extra per hit.

Right now `hit_has_key` handles sort values and highlight, and sends everything else to a default branch that returns false, with a comment saying no explanations or inner hits are produced yet. `hit_item` falls through to `Py_RETURN_NONE` for the same keys. So `kExplanation` is never reported and never filled in. I am wiring it in next to highlight. The membership check asks the result, through `has_explanation(hit_of(self))`. The read goes through the same `cached(self, kExplanation, ...)` wrapper that highlight uses, calling `result->explanation(hit)` and converting with `convert_read`. That makes the work lazy: a hit is explained only when its explanation is read, and only once. Building explanations eagerly for every hit would charge every search that asks for them, whether or not anyone reads them.

The membership check also needs care. It should compile the request's query once per search, the first time anyone asks, and never once per hit. I need to confirm the result object handles that. Separately, the disjunction scorer now sums clause scores in double and casts to float only when it collects. That probably keeps explained scores consistent with collected ones. Tests should check that an explanation's value equals the hit's score, that membership and reads agree, and that repeated reads return the cached object.